The randomized editing checks compare the box's incrementally kept row layout against a layout built from scratch after every step, and that rebuild is probably the costly part of each step. The comparisons should reuse work from one step to the next, still catch every mismatch, and still say which step went wrong.

Today `check` is const. When the hex view is off, it hands the document, rows, metrics, reference and the raw `did` string to `differences`, which presumably lays the whole text out afresh each time. The other randomized test does the same through `sameAsFreshLayout`. My plan is a layout object that lives as long as the checker (`m_fresh`), so each comparison can build on the previous one instead of starting over. That other test switches to calling `matches` on its own instance. Because the member carries state between calls, `check` has to stop being const. I also wrap the step text once in a `Did` built from `did`, and pass that to both `differences` and `textDifferences`, so they share one way of describing the step.

The hex-shown branch only swaps the string for the `Did` in `textDifferences`. The dump comparison after it stays as it is. The risky case is the text changing between checks, and I still need to confirm that the reused layout follows edits correctly rather than trusting stale rows. A test should seed a deliberate mismatch and confirm it is still reported with the step's description. It should also run many random edits to show that reuse never hides a difference a full rebuild would find.